Vantor has three startup and runtime failures to fix. When the program folder cannot be written, the lock file cannot be created, and Vantor wrongly reports "An instance of Vantor is already running." It should instead report the lock file's path and the real cause, then exit with status 1.

The delayed database close can also fire after the host has come and gone. In that case it closes a catalogue that was reopened for work, and every later tick fails.

Finally, if pellix.ini disappears while the host runs, the next rebuild should end the program as startup does. It must not save half-loaded settings over the user's file.

Today Form_Load builds an InstanceLock on the program folder. When held() is false it treats the run as a second copy and shows the "already running" Information box. That is correct when another instance holds the lock. It is misleading when the lock file simply could not be created, for example in a read-only folder, because the user is pointed at a process that does not exist. InstanceLock now tells HeldByOther apart from Failed and carries the path and error. I branch on state(): the second-copy message stays for HeldByOther, and a Critical box naming the lock path and the error covers the failure. m_previousInstance stays true in both cases so nothing of this run is touched on the way out, and the exit code stays 1.

The close timer has a race. tmrCLOSEDATABASE is started when the host appears, when the user pauses, or when a database switch begins. If the host vanishes within the delay, the gate reopens the catalogue and sets OkToScan. The timer then fires, closes the connection and deletes the DSN, and every following tick fails on a closed connection with OkToScan still true. I don't want to cancel the timer from the gate, because that would scatter the ownership. Instead, at firing time I re-check whether a close is still wanted. That means OkToScan is false and one of three things holds: HostWasRunning, SwitchingDatabases, or a gate stop with chkPAUSE set. I stop the timer first, so an early return leaves it inactive. A pause made meanwhile must still close, since work stays held back then. A database switch must keep closing too.

In rebuild, LoadSettings' result is ignored. If the host's ini is missing, the file-type list stays empty and the controls are half-loaded, and a later save would overwrite vantor.ini. At startup HostIniMissing ends the program. The rebuild should do the same: unload, endProcess(1), return false. The load has already shown the message, so I add no second box. The dangling-link case matters here. The file exists by name but cannot be read, and I expect the settings code to report that as HostIniMissing as well. That needs a check, since the test treats it as the same ending.

For tests, I'll use a shared ReadOnlyFolder helper that makes a folder unwritable and exposes the expected refusal text. The frmMAIN test on a read-only program folder should expect a failed load, exit code 1, a closed connection and exactly one Critical box titled "Vantor". Its text should start with "Unable to create the lock file", the lock path and the refusal. A headless run should print the cause to stderr and must not mention "already running".

The late-close test loops over paused and not paused. It makes the host appear and then vanish, fires the timer, and ticks again. OkToScan and isOpen should both equal "not paused", and a catalogue query should succeed when work resumed. A separate test keeps the switch path closing.

The host-settings test removes pellix.ini, or replaces it with a dangling link, and ticks. It then expects the program to have ended with exit code 1, one box mentioning pellix.ini, and vantor.ini byte-identical to before. The tests that build the host executable skip when the tools are absent.